Reading netlist records back on several threads at once, with per-thread gate-number counters and name "turns" to keep results in order, makes gate numbering and name creation hard to follow. Gate numbers go through a thread-local indirection, and name reading has a second, deferred path. The parallel read-back should be dropped. Records are read one after another, and every gate takes its number straight from the shared counter. Numbering must match what the shared-counter path gives today, so that gates made after a read still come above every gate read.

Today every new gate gets its number from next_debug_number. That function checks a thread_local THREAD_DEBUG_COUNTER pointer, and only falls back to s_debug_counter when the pointer is null. set_debug_number calls raise_debug_counter_above. transfer_netlist calls raise_debug_counter_above(x.max_debug) and raise_debug_counter(first), and both check the same thread-local first. On the reading side, read_name collects the name levels into a vector and hands them to CDB_NAME_TURNS::resolve when a turns object is set for the thread. Otherwise it builds the name directly. All of this exists only for the parallel read-back. With the pointer null, each helper reduces to a plain operation on s_debug_counter.

So I replace each helper with the null-pointer branch it already has. The constructor and update_debug_number use s_debug_counter++. set_debug_number raises the counter to n + 1 when n is at or above it. transfer_netlist raises it above x.max_debug, and then to first when first is positive and the counter is below it. I keep these conditions exactly as they are. The single-threaded result then does not move: gates made after a read land above every number read and at or above the netlist's first number, which the merge relies on. The check-then-store on the atomic is no more atomic than the current global branch; I only keep the same behaviour here.

Several other places have to change as well. The header loses THREAD_DEBUG_COUNTER and its static functions. The archive code loses t_turns, t_turn, make_levels, the deferred branch in read_name, and CDB_NAME_TURNS. Its declaration and any callers of use_thread_debug_counter or apply_thread_debug_counter still need a look. The turns test goes, along with its <thread> include. The remaining tests should still check two things: set_debug_number lifts the counter past n, and reading a record leaves the counter above max_debug and at least first.